Server profile files written on the workstations are read as UTF-8. Many of them are saved in Windows-1252, the ANSI code page. Characters such as „, –, “ or Ö then come out garbled. A leading UTF-8 byte-order mark also ends up in the first line and spoils the [CACHE] marker. Profiles should read correctly in either encoding.

Right now readProfileLines reads the file line by line with QFile::readLine. It chops the "\n" and the "\r", strips the spaces from the raw bytes and passes each line through QString::fromUtf8. Bytes that are not valid UTF-8, such as 0x84, 0x96 and 0x93 from a Windows-1252 file, turn into replacement characters. A BOM is kept in front of "[CACHE]". The fix is to decode the whole file first and split it into lines after that. Guessing per line would be unreliable, so the choice is made once for the file. It is UTF-8 if the file starts with a BOM, which gets dropped, or if it is valid UTF-8 all the way through. Otherwise it is Windows-1252.

ServerCharset already holds a Windows-1252 table, so I expose it as windows1252() and put decodeWindowsText next to it. The query file can then use the same function. When splitting, an empty file gives no lines, and a final newline must not add an empty line at the end. A read error should still return false. The tests need three cases: a BOM in front of the marker with CRLF line ends, a Windows-1252 namespace, and a UTF-8 namespace.